A till that is upgraded while a sale is open mishandles that sale. The older build booked the sale's tender rows, voids and refunds but left no record of them in media.mdb. After the upgrade, the start cannot tell that those rows are already booked and may book them a second time. The file upgrade should bring over what the older build left unrecorded, record it as the current build records it, and do this exactly once, so nothing open across an upgrade is booked twice.

The header's upgrade entry points take the two databases, or the data directory, plus NewDatabaseSettings. They fix the schema, then hash clear passwords. Each file is upgraded in one transaction, and a second run writes nothing. Nothing marks a media.mdb as coming from an older build. So there is nowhere to fill in the booked-rows records that an older build never wrote.

The records come from the sale's open bookings, and those belong to the tender code. The schema upgrade should not take a dependency on tender, so I will pass the work in as a callable on an optional trailing parameter of both overloads, so current callers still compile. The callable takes media and returns the notes for the report. To run it only once, I will compare the file's user version with kMediaFileVersion. When the file is older, the upgrade calls the callable and then stores the new version. Both happen inside media's transaction, after password hashing and before the commit, so a throwing carry rolls the whole file back, version included, and the next start tries again.

A newly created file should already carry the latest version, so nothing is carried into it; that probably needs a look in the fresh-database code. With an empty carry, an older file still gets its version bumped. The header comment needs a new step that says all this.

Tests should pin down:
- an older file runs the carry once, and its note appears in the report prefixed with media.mdb;
- a second run changes nothing;
- a failing carry leaves the file byte-identical with version 0;
- a fresh file never calls the carry.